Every place that shows an hour angle or right ascension as h:m:s rounds the seconds and carries into the minute, the hour and midnight with its own copy of the same code. The copies can drift apart and display the same angle differently. The display rule should live in one place, and a test should lock it down.

Today R2Hms returns whole hours and minutes with fractional seconds, and its header comment says that callers do the rounding and the carrying. Four callers do it: Core::ClockTick for the sidereal clock, CommandProcessor::ReadAlpha, CalibrateAlpha and ShownHms. Each one calls NearestInt on the seconds, sets seconds to 0 and bumps minutes at 60, does the same from minutes to hours, and wraps 24 h to 0. These blocks are the same, but nothing keeps them that way. I will pull them into one helper next to R2Hms that returns int16_t seconds. R2Hms keeps its fractional output, because other callers may need the exact value. Each of the four callers then shrinks to a single call to the helper.

The test should pin down the rounding at 15.4 and 15.6 seconds. It should also cover a carry from 59.6 seconds into the next hour (5:59:59.6 becomes 6:00:00) and the double carry at 23:59:59.6 that wraps to 0:00:00. Since NearestInt rounds halves to even, I will avoid exact .5 cases.